The macro page has no way to move macros in or out as files. Users want to export the selected macro, or all macros, to a file and import them back, so they can back up, share or move macros between profiles. Failures should be reported the same way profile save and load failures are.

Today the form wires Btn_Clear, Btn_New and Btn_Del on the macro page, but nothing saves or loads macros as files. Profile save and load already exist. They use profileFileName and a FileError declared next to the profile file functions. Each handler builds its own error message: Str024 plus the path for a write, Str025 for a read. The profile loader also keeps a private copyRegion helper that copies a slice of a byte span into a buffer. Macro import and export need the same pieces: adding the .bin suffix, reporting errors, and copying bounded regions.

Writing a second copy of these helpers would split the behaviour, so I want them shared. I plan to move the suffix function (renamed withBinSuffix), FileError and the region copy (renamed copyFrom) into a new image/raw_file.h. Then profile and macro code can both include it. On the form I add a fileError(error, path) helper, which probably picks the create or open message from error.create. Save and load will call it, and so will four new handlers: Btn_ExportOneClick, Btn_ExportClick, Btn_ImportOneClick and Btn_ImportClick, each wired in setupMacroPage.

Export-one and import-one probably need a selected slot and should do nothing when selectedSlot() is -1. Import must cope with short files. copyFrom already stops at the end of the input. The tests should follow the rename with the same suffix cases. They should also check a round trip of one macro and of all macros, including a truncated import file.